Opening the plugin's editor in a host shows nothing. The controller accepts the "editor" view name but never returns a view, so users can't open the web-based editor at all. The editor should appear when the host asks for it. The parked editor program should also be shut down when the module unloads, while the host that watches it is still running, so nothing is left behind.

Right now NorvaController::createView checks isEditorViewName and then returns nullptr anyway, so the host never gets an editor. The controller library doesn't link the webview editor, and I don't want it to, so it can't call createWebViewEditor itself. Instead, the controller gets a static, atomic EditorViewFactory hook that createView calls with a null rootOverride, so the bundle's own page is served. The module entry in this file links both libraries. In GetPluginFactory, just before the factory is built, it installs norva::createWebViewEditor as that hook. This keeps the controller testable without the editor, because with no factory installed createView still returns null. I'm not adding a compile-time dependency, since that would drag the editor into every controller build.

The other half is teardown. deinitModule now calls norva::closeParkedWebView, so a spare webview kept warm between editor openings is closed while the host still exists, not later during static destruction. Tests should pin down three things: createView("editor") returns null when no factory is installed; with a factory installed it passes the controller and a null root; and names other than "editor" still return null.